Some options in the store still get their text spelled by hand wherever they are used. The tray-icon-on-startup flag reads "1" in one place, writes "1"/"0" in another and runs its own Boolean conversion. The confirmation windows' flags are read one way by the window and another way by the menu mark. Game slots carry a private single-precision font-size formatter and literal default texts. Each of these options should have one place that decides how its value is read and written, and the text on disk should stay exactly as it is now.

Today the typed-option header has Flag, Boolean, Colour, PointSize and an enum kind. TypedOption exposes read, write and a batched write, plus text(), which hands back the raw StoredOption. Callers that need something the typed wrapper lacks go around it through text(), or hold a plain StoredOption and convert by hand. TrayIconOnStartupOption does exactly that. It calls ToBoolean on read("1"), compares read() with "1" for the icon, writes "1"/"0", and seeds "1" with writeIfAbsent. PointSize writes through PointSizeText, while game slots format sizes through their own float-precision to_chars helper. That means two spellings of a size exist.

The mark and the window read the same flag differently. The window counts it on only when it reads as the number 1. The menu mark accepts any Boolean text, such as "True" or "2". I don't want to force one reading on both, because that would change behaviour for stored text that exists now. Instead I add a second kind, FlagMark, that parses with ToBoolean but writes through Flag::text, so both kinds write the same text. The tray option and each ConfirmationSwitch can then declare which reading they use, and the switch gets both a flag() and a mark() view. PointSize moves to SinglePointSizeText so the slot code can drop its helper. I also need to confirm that SinglePointSizeText exists among the conversions and matches the old to_chars output.

Instead of keeping text() as an escape hatch, I replace it with what callers actually need. That is a batched writeIfAbsent, and isStoredAs(v), which is true only when the raw text equals Kind::text(v). The icon needs this, since "True" marks the item but must not show the icon. An absent key reads as empty and so is not stored as true. Any remaining users of text() will break at compile time, and I need to move them over. The comment on the tray option should say "exact text".

Tests should pin down several cases. FlagMark should read "True", "2" and "0" as Boolean text does, and write "1"/"0". isStoredAs(true) should be false for "True" and for an absent key, and true for "1". Sizes should write 9.75 as "9.75", and a double such as 8.123456789 should lose the digits a float cannot hold. Tray writeIfAbsent should leave an existing "0" alone. The slot defaults should still produce "True", "False", "8" and "16777215".